The settings-folder test has its own hand-written main that builds the app object, sets the application name and runs the test. It should start the way the project's other Qt tests normally do. The application name must still be set before any test runs, because the settings path depends on it.

Right now TestSettingsFolder gets its own main. It builds a QCoreApplication, sets the application name to "tolvedit", and calls QTest::qExec by hand. That is boilerplate QtTest already provides, and it makes this test look different from a standard QtTest unit. I want to switch to QTEST_GUILESS_MAIN, which still builds a core application with no GUI. The one thing the custom main does beyond that is set the application name. The remembered settings location probably depends on that name, so it has to be set before remembersAcrossStarts_data and remembersAcrossStarts run.

The natural place for it is an initTestCase slot, which QtTest runs before any data function or test. Once the custom main is gone, the only use of QCoreApplication left in the file is the setApplicationName call in initTestCase. QtTest brings it in anyway, so that include can go. I should check that the build still links this test the same way. A test run should show that the settings path resolves under "tolvedit", just as it did before.